The benchmark suite times only the ordinary conversion and the plain file copy it is compared with. The faithful conversion runs on the same documents but is never measured. It should be timed beside the others and reported against the copy floor, so that slowdowns in it can be seen.

Today the benchmark registers two families for each text size: convertFile, which times convertDocument, and copyFloor, which times a plain copy. The summary reporter pairs the two by size. The faithful path goes through convertDocumentFaithful, which returns a result with succeeded(), and nothing measures it. I want a third function shaped like convertFile. It takes the same BenchFile from state.range(0), writes to the usual output path with ".faithful" appended so it never overwrites the normal conversion's output, calls SkipWithError on failure, and sets the same size counters. Registering it in the existing loop of name–function pairs means it picks up the same Arg and settings as the other two, with no separate registration.

The reporter needs a name to match on, so a ConvertFaithfulName constant goes beside ConvertName. The reporter's record has to store faithful wall and CPU seconds under that name. The summary should then print a separate faithful-versus-floor table, shown only when a faithful figure is present. Rows missing either the faithful or the floor figure should be skipped so the table never divides by zero. I'd check that a filtered run without the faithful family still prints the old summary unchanged.